When the deep search starts its helper threads and one of them cannot be started, it gives up on all the helpers still to come. A search that asked for four threads, where only the first helper fails, runs on the main thread alone instead of three. The search should lose only the threads that actually fail and still start the rest. The multi-threaded search also needs tests showing that any thread count finds the same move and value as one thread and as the tree search, and that the requested thread count is honoured.

In `deep_comp_move` the helpers are created in one try block. It reserves `want - 1` slots, then loops, emplacing a helper, building its `deep_search`, and starting its `std::thread`. Any `std::exception` is caught outside the loop. The handler pops the last helper if its thread is not joinable, and that ends the loop. So a single `system_error` from a thread that will not start, whether real or injected through `g_thread_fail`, throws away every helper after it. A `bad_alloc` from `reserve` is caught by the same handler, which is fine, because nothing has been built yet.

I want each failure to cost exactly one thread. I will split the two kinds of failure. `reserve` gets its own try, which swallows `bad_alloc`. The loop then runs only while `helpers.size() < helpers.capacity()`, so if the reserve failed no helper is built, and `emplace_back` never has to grow the vector. Inside the loop, only the thread start sits in a try that catches `std::system_error`. That handler pops the helper it just pushed and carries on with the next `i`. I could keep the old outer catch and restart the loop after it, but that muddles "no memory for the list" with "this one thread failed". Catching per iteration reads more plainly. Popping right away also keeps every remaining helper joinable, which the later join step relies on.

Edge cases. With `want` equal to 1 the loop never runs. If every start fails, the main thread's search still runs alone. `g_thread_fail` is decremented once per attempt while it is positive, so a count of 1 out of four wanted should leave three threads and a count of 3 should leave one. The reported `st.threads` has to count the threads that actually ran, and the test should pin it down.

The tests need a few helpers. `random_position` takes an optional stones count so a loop can walk all counts from 1 to 8. Some existing tests force thread counts through `deep_threads_force`: the abandonment test uses 4, and the deep-versus-tree loop uses 1 + i % 4. The shared fixture's teardown resets the force to 0 so a forced count does not leak into the next test.

The first new test runs a cold search with one thread under each capture rule. At depth 7 it also checks that result against the tree search. Then, with 2 to 4 threads, it searches again under each rule twice, first one rule and then the other, with no table clear in between. Entries left by the other rule must not be used, and warm results must match the cold ones. Last, it adds five stones to `TOP_STORE` with the same bins. The value must rise by exactly five and the move must not change. That catches a table that keys positions by the bins but stores values with the store folded in.

The second test pins the thread count. The injected failures must give 3 threads and then 1. Under `WKIVARI_SEARCH_THREADS`, "1" must give one thread, while "0", "-2", "2x" and "999" must all leave the machine's count, taken from `hardware_concurrency` with a floor of 1. The move must match a reference search every time. `putenv` keeps the pointer it is given, so the string goes in a static buffer, and the test resets the variable to empty at the end.